The quick capture panel is stale when the app changes state while it is open. It reads the screen capture availability and the workspace only through one-shot callbacks, so pairing the computer while the panel is up leaves its capture button disabled. The shown workspace also stays empty, and a save may not go to the workspace the panel names. The panel should keep its capture button, that button's tooltip reason, and its workspace current with what the app publishes. Its tests, including the on-screen GUI ones, should also be able to drive those values directly.

Today the panel model takes an Actions struct whose screenCaptureUnavailable member is a callback returning an optional reason. The controller's attach takes a workspaceSlug callback and an isPaired callback. canCaptureScreen, captureScreenUnavailableReason and workspaceSlug are computed from these when asked, so nothing tells the view when the answer changes. If the user pairs while the panel is showing, the button and tooltip keep their old state until something else redraws them. The isPaired flag is a second, separate source for "can capture", and it can disagree with what the screen capture itself reports.

I want the panel to follow values rather than poll functions. The model's constructor will take a Followed struct holding references to two Observable<std::optional<std::string>>. captureBlocked is the reason no capture can be taken now, covering both the desktop and the not-paired case, as the screen capture publishes it. workspace is the workspace captures are saved for. The getters become thin reads of those observables. The model also exposes the observables themselves so the view can subscribe and refresh. Folding pairing into captureBlocked lets isPaired leave the controller's attach. A pull callback that the view re-queries on a timer would also work, but it would be wasteful and would still lag. The app already has Observable with a queue, so following is the natural fit.

References mean the owner must outlive the panel, and I will say so in the comment. An empty workspace before pairing or before a page is known stays a valid state, and workspaceSlug returns nullopt then. The model's header comment should say that what the panel follows keeps it current while it is open.

Every place that constructs the panel window or model now has to pass a Followed. In this on-screen test file that means both tests, DropFilesFromAnotherWindow and ByShortcutAndButton. Each gets local captureBlocked and workspace observables. The first starts the workspace at nullopt, and ByShortcutAndButton starts it at "acme" to match its workspaceSlug callback. The screenCaptureUnavailable member goes away from their Actions, and the isPaired argument goes away from attach. Two test files define the same NoHotKey stub, this one and a web view GUI test. I will swap both for a shared NoGlobalHotKey header rather than keep copying it. The app-side wiring that builds the real panel probably needs a look too.

In the model unit tests, the fixture swaps its slug and paired fields for the two observables and a followed() helper. The new test should pin down the live behaviour. First set captureBlocked to the needs-pairing text, open the panel, and check that capture is refused with that reason and that there is no workspace. Then clear captureBlocked and set the workspace while the panel stays open, and check that capture becomes possible and the workspace shows. A save should then go to the workspace shown.